Once the server's open connections reach their cap, new peers cannot get in. Peers that connect and send nothing, or a byte now and then, hold those slots for their whole time limit. Idle waiters should give way so that fresh connections get served under load.

Today the server takes a slice of each connection's read, reading for kDmsReadSlice, and puts the connection back in line unless its request is complete. A silent or trickling peer holds no thread, but it does hold one of the kDmsMaxOpenConnections slots until its request time limit runs out. When the cap is reached, that is enough to keep others out, even though none of those peers is making real progress. I plan to reuse kDmsIdleLimit instead of adding a new constant. It already means "how long a quiet peer is tolerated" for handler reads, so under pressure at the cap, a connection that has waited that long for its request is ended exactly as if its time limit had run out. Ending it by that same path, rather than dropping it silently, probably keeps whatever time-limit answer or handoff already happens. I have yet to check what that path hands on.

The reaping should happen only while the cap is reached. Below it, nothing changes, and connections keep their full time limit. The wait should be measured from when the connection began waiting for its request. The header comment and the constant's comment both need to say this. Tests should pin down three things: at the cap, an idle connection older than kDmsIdleLimit is ended and a new one gets in; a younger one is kept; below the cap, an idle one lasts to its normal limit.